Every style edit in the editor makes the preview reload the whole page. The page flashes, loses its scroll position, and the user cannot watch a small change land where they were looking. The Hover and Active tabs and the sub-menu panels also cannot be judged without holding the mouse over the right item, and sub-menus stay hidden.

Style changes should appear in place, with no reload and no lost scroll. While a Hover or Active tab or the sub-menu panels are shown, the preview should show that look on a representative item. That look should return after a menu change reloads the page. None of these preview aids may ever end up in the written styles.css or index.html.

Today the controller answers each panel notification by rewriting styles.css and asking the preview to reload. `sameValue_stillRewrites` pins that down: after an unchanged width it expects one write and one `previewReloadRequested`. `preview_showsTheChange` also waits on `loaded` after the background colour changes, so a full page load is the only way the preview ever shows a style. That reload is the cause of the flash and the lost scroll. The page itself does not need to change when only the stylesheet does.

The plan is for the controller to announce `stylesheetRewritten` on a style-only change. The preview then swaps the stylesheet text into a style element that replaces the page's link to styles.css, so the cascade order holds. It reports the next animation frame back through a console message as `stylesheetPainted`. Menu structure changes still go through `previewReloadRequested`, because the markup really changes. I am choosing this over reloading and restoring the scroll afterwards. A restored scroll still flashes, and it would lose any pinned state mid-load. The in-place swap is also what the benchmark's new painted measurement times.

For pins, `MainWindow::updatePreviewPins` reads which mode view is shown and which tab is selected on each strip. Tab 1 maps to Hover and tab 2 to Active. It listens to `modeChanged` and to `SelectIndexChanged` on the default centre, and it removes itself from that centre in the destructor. The preview then appends a pin stylesheet to the head, adds classes to items of the first top-level list, and opens the first sub-menu in sub-menu mode. The test needs the window to expose `previewView()`, `modes()`, `subMenuSideBarView()` and `controller()`. I still need to check that all four are public. The test file also has to include the side bar, tab strip and workspace mode headers.

In the tests, `sameValue_stillRewrites` should expect one `stylesheetRewritten` and zero reloads, while still checking the write and the newer mtime. For the preview test I want a small helper, `askPage`, that runs a script in `QWebEngineScript::ApplicationWorld` and polls in 10 ms steps until an answer arrives or 10000 ms pass. The answer lives in a shared optional, because the callback may fire after the helper has already given up and returned.

The preview test should then pin down several things. First, make the body 3000px tall and scroll to 400, and confirm the page reports 400. After the background change, `stylesheetPainted` must fire, `loadStarted` must not fire at all, and scrollY must still be 400. Then scroll back to the top so the blue count still sees the bar. Next, the first sub-menu's list must compute `display` as none at first, block in sub-menu mode, and none again after switching to menu structure mode. Selecting tab 1 on the sub-menu strip must change a sub-item's computed background colour.

Two more cases matter. A `MenuStructureDataUpdated` post must produce a real load, after which the sub-menu is open again; this proves the pins are reapplied on reload. Last, neither styles.css nor index.html in the temp folder, nor the document's `cssText`, may contain `brindle-preview`. The live style and pin elements carry that prefix, so this guards against preview aids leaking into the user's files.